Message-table entries are addressed by bare integers scattered through the code and tests, such as 151, 32 and 131, plus a separate GDT-only enum with its own numbering. Nothing ties a number to its meaning, and a typo compiles silently. Messages should be referred to by names, and the compiler should reject a plain int where a message is expected.

Today the GDT code uses a `GdtMessage` enum of plain ints declared in the request reader header. `GdtRefusal` and `GdtOutcome` carry an `int message` in which 0 means "served". Elsewhere the tests index `MessageTable` with literals like 151 or 32. I am replacing all of this with one typed `MessageId` in its own header that covers the whole table, with `None` standing for success. I am not just widening the old enum, because it is unscoped and converts to int freely, so mistakes would still compile. Some of the old names also described the wrong thing, for example `GdtMsgNoRequest` really meant "folder missing". I give those entries clearer names such as `GdtFolderMissing`, `GdtReadFailed` and `GdtDatabaseReadOnly`.

`GdtRequestProcessor::apply` now returns `MessageId::None` where it used to return 0. Its tests compare against the new names, for instance the read-only refusal on 6311 and `GdtOtherError` when a trigger fails. `MessageTable` has to accept `MessageId` as its index. Code that loops over numeric ranges, such as the language test going from 1 to 200, converts explicitly with `MessageId(n)`. Every other caller of the old numbers still needs a look.